Host-version cutoffs (2008, 2012, 2015, 2017) are written as separate local constants or bare numbers in several files. Each file repeats the same reasoning about what a host can do. One such file decides whether a string's bytes can be read in place. The cutoffs should be stated once, as named host capabilities, so that every place agrees on what each version offers.

In this file, ViewBytesInPlace reads a string in place when the host version is below the local kStringDataHostVersion of 2017.0 and the encoding is ASCII or UTF-8. RBStringConverter::ComputeUTF8 makes the same test with a bare 2017.0. The array code and the string-compare code hold their own copies of the same idea. Keeping these in sync by hand is the problem. I'm adding a shared set of "at least" generation tests next to HostVersion. OwnBytesAreUTF8 captures "not a storage-hiding host, and marked ASCII or UTF-8". This file and the converter both call it, so the local constant goes away.

The behaviour must stay the same for every version but NaN. An old test of "below 2017" becomes "not at least 2017". For a NaN version those two differ: "NaN < 2017" is false, yet "not (NaN >= 2017)" is true. So a NaN host now counts as the oldest generation, which matches what the header says. The word-7 ternary in DirectStorage gets flipped, and I have to check it keeps the same mapping. Tests should pin down versions 0, 2016.9, 2017 and NaN against the ASCII, UTF-8 and other encodings.